PDF files can't be handled through the sandboxed decoder today. Anything whose signature isn't a known image format gets refused before any decoder process starts, so PDFs never get a page count or a rendered page. We want PDF page sizes and page rendering to run inside the same isolated decoders as images. That way untrusted PDFs get the same containment, size limits and queuing that images already get.

Right now, IsolatedImageDecoder::run refuses a request without starting a decoder in three cases: its bytes exceed DecoderProtocol::maxRequestBytes, ImageDecoder::formatOf finds no image format, or the bytes are remembered. A PDF fails the formatOf check, so it can never reach a decoder process. I'm adding two public entry points next to declaredSize. One asks for page sizes using Ask::pdfPageCount with ImageDecoder::maxDecodedBytes as the limit. The other renders one page using Ask::pdfPage with a caller-given bound and limit. Both go through run, so they share its queuing, size cap and remembered-bytes refusal.

I don't want to teach formatOf about PDF, because that would let any image request carrying PDF bytes through. Instead, run picks the signature test by request kind: the two PDF asks use DecoderProtocol::isPdf, and everything else keeps using formatOf. renderPdfPage refuses early, returning nullopt, when the bound is empty or the page is negative or not below maxPdfPages. That stops it from spawning a decoder for a request that can't work. Outside this file, the protocol needs the new asks, a page field, a pages result, isPdf and maxPdfPages, and the decoder child has to implement both asks. Tests should check four things: PDFs are refused on the image asks, images are refused on the PDF asks, out-of-range pages and empty bounds give nullopt, and a valid PDF returns its page sizes.